Every program built on the shared solver has to define its own routine that prints the start-date and start-time line. The only real difference between programs is whether the time fields are padded to two places. Programs should state only that choice and let the shared code print the line.

Right now run_solver calls print_start_line(&start), which each program defines, and the header pulls in ctime only for that prototype. The test driver supplies an empty stub. So each program carries a near-duplicate printf, and the output format lives in many places. The only real variation is whether the hour, minute and second are padded with %2d or printed with plain %d. I'll expose that as a per-program constant, hpad_start_time, alongside htime_whole_run. I prefer that to passing a format string, because it keeps the wording of the line in one place.

run_solver then picks between the two format strings and prints day, month+1 and year+1900. The month offset and year base have to match what each program printed before. The ctime include moves from the header into this file. The test driver defines the constant as 0 instead of the stub. Note that the test driver will now actually print the start line, where the stub printed nothing. A test should pin down both formats for a fixed tm, including single-digit fields.